When the dead-property database is refused access to a state file (the file or its directory is not beneath the document root, or the path goes through a symbolic link), the database layer has no way to say so. Such a refusal should reach the client as 403 Forbidden, with the same message and log line the rest of the provider gives.

Today `dbm_error` looks up a `DbmError` in `kErrors`, a table in enum order. It builds the message from the entry's text, plus the detail when there is one. The `static_assert` on `table_in_order` checks that the table ends at `kNoSpace`. The provider now reaches local files beneath the root without following symbolic links and answers a refusal through `refused_path_error`. The dbm code opens state files under those same paths, so it can meet the same refusal, and none of its current codes fits: `kDamaged` would turn it into a 500.

I want a refused code, placed after `kNoSpace`, whose error comes from `refused_path_error` with the detail as the path. That way the status, wording and log line match everywhere. The entry still goes in the table, with `HTTP_FORBIDDEN` and null text, so the ordering check covers every code. The new end of the check becomes that code.

Because the text is null, `dbm_error` must hand off to `refused_path_error` before the table lookup. Otherwise `apr_pstrcat` would be given a null second argument. The enum in `dbm_internal.h` needs the new value, and the dbm code that opens state files still needs a look so it returns this code on a refusal.

A test should pin down three things: this code gives 403 carrying the path, the other codes keep their status and text, and the build still passes the ordering assert.